Loading a file that claims to be a JPEG but is damaged or not really an image takes far too long. Sometimes no frame header is present, and sometimes the reader cannot tell the size from the header. Either way the loader scans or decodes up to 16 MB of a huge file before it reports that the format is unknown. Such files should be rejected at once, with the same UnknownImageFormat result.

Today GpImage::fromEncoded probes the container and pulls the deep PNG transparency key. It then hands the whole buffer to a QImageReader and takes the size from the probe when that fits within kMaxImagePixels. When the size is not valid it falls through to a full decode, bounded only by Qt's allocation cap. For a JPEG in which our probe found no frame header (probe.width == 0), Qt's reader searches the whole file, up to 16 MB of a huge one, only to fail. Likewise, a container we walk ourselves whose header Qt cannot size gets a full decode that only reports failure later.

I add two early returns of UnknownImageFormat. The first is for a Jpeg probe with zero width, and it goes before the reader is built. The second comes after the size lookup: if no size is known and the container is one whose Qt reader always tells the size from the header, the header is unreadable, so I stop. Unknown and Icns are exempt, because their handlers may really need to decode first, and the decode path stays for them. Tests should cover a truncated JPEG with no SOF, a JPEG whose header Qt cannot size, and an ICNS file that still loads.